The service keeps its own copy of the configuration database, and there the identifier columns of the plant, connection and meter tables are declared as text primary keys rather than integer ones. Adding a plant, connection or meter is only tested against the integer-keyed layout, so nothing shows the new identifier is right on a text-keyed copy: the next number in sequence, stored as text like its neighbours. A wrong, duplicated or integer-typed key there can break matching between the two copies. Adding to either layout should give the same identifiers, each stored the way its column declares.

The new-identifier cases each prepare an environment, add a row, then read one column of the table and compare the whole list with what is expected. `Ids` does the reading and sorts with `ORDER BY 0 + column`, which only works while the column is a bare integer identifier. I want to read `typeof(key) || key` instead, so each value carries its storage class and "text4" can be told apart from "integer4". Adding zero to such a string gives 0 for every row, so the sort would mean nothing. Sorting by `rowid` keeps insertion order. Existing rows then come first and the new row comes last, which is what the expectation lists already assume. The integer-keyed tables probably have `rowid` equal to the key, so the existing cases should keep their order, but I need to re-run them to confirm.

To get the text layout I add a preparation step, `TextKeys`. It reads each table's `CREATE` statement from `sqlite_master`, replaces `<key> INTEGER PRIMARY KEY` with `<key> TEXT NOT NULL UNIQUE PRIMARY KEY`, renames the old table, creates the new one, copies the rows across and drops the old table. Rewriting the stored SQL keeps every other column and constraint as the fixture has them. Writing a separate text-keyed fixture by hand would drift from the real one. Before the replace I check with `QVERIFY` that the integer declaration is really present, so a later schema change fails loudly rather than quietly leaving an integer key in place. Copying with `SELECT *` relies on the column order staying the same, and it does, since only the key's type changes. Rows copied into a TEXT-affinity column become text, so the existing keys read back as "text1" and so on.

The cases cover a plant, a connection and a meter on text keys, each with its existing identifiers and the one expected next: 4 for groups, 8 for connections, 22 for meters. The meter case has no state-file tries, unlike the integer case that expects 26, so it checks plain next-after-maximum. If the production code finds the maximum by comparing text, multi-digit keys could sort in the wrong order, and I still need to check how it computes the next value. If it inserts an integer into a text column, SQLite's affinity converts it, but a typed comparison elsewhere could still go wrong.

The test pins the full list of values, including `typeof` on every row. A new row stored with the wrong class, a duplicated key, or an identifier that is not the next one each fails the comparison. The existing integer cases must stay green with the `rowid` ordering.